The command-line `monitor` opens its serial port without asking for the monitor password, which the window does ask for. It also appends `--log` output to anything, so a FIFO with no reader can hang the program. Both should be refused before the port opens, and the help text should say so.

Today the usage text gives `--password-file` as the password for protest and send only, and describes `--log` as just "the file to append the received frames to". In other parts of the project, `RunMonitor` goes straight on to start the recorder and open the port. `TrafficRecorder::Start` uses a plain `fopen(path, "ab")`. That open blocks on a FIFO with no reader, and on a device it writes the frames nowhere useful. I am adding a `CheckPassword(PasswordKind::kMonitor)` call at the top of `RunMonitor`. `Start` will open with O_NONBLOCK, turn ENXIO/EOPNOTSUPP into a "not a regular file" error, check the result with fstat/S_ISREG, then clear the non-blocking flag before `fdopen`.

This help text has to match that behaviour. `--password-file` now covers monitor as well as send, and `--log` says "regular file". The tests should cover these cases: a wrong password, a FIFO, and a missing folder each exit with status 2, and none of them names the port. The older tests that relied on /dev/full now hit a file-size rlimit instead.